Two things go wrong in post-processing today. An output rate typed as "1,000", "1e3", "-5" or "fast" is not refused. Read as a number, "1,000" would become 1 ms, where the command line already refuses -r1,000. The rate should be checked before any file is touched. If it is not plain digits, the user gets one clear error and nothing runs. With "delete input" on, a recording that a logger still holds open, or that changed only moments ago, can be deleted while it is still being written. Such files should be kept, and the completion message should say why.

The post-process path takes the rate string from its options and probably parses it leniently. A parser that stops at the first non-digit turns "1,000" into 1. The command line already refuses such a rate, so the two entry points disagree. I want one rule: surrounding blanks are trimmed, an empty string is allowed, and otherwise only digits pass, with 0 meaning every record. That rule has to run before anything else in both ProcessSingleFile and ProcessFolder. The error reads: The output rate "<rate>" is no number of milliseconds: write it with digits only (0: every record). It shows under the "Error" caption. No progress steps run and no CSV is written.

Deletion after conversion currently keeps a recording only when it changed during the run or the conversion warned. A capture tool that appends now and then can go quiet for a while. It may have stopped writing just before the conversion started and still hold the file open. The file looks finished, and we delete data that is still arriving. An age check alone does not catch that: a logger that has been quiet for a minute still passes it. So I need two reasons to keep a file. The first is that another program has it open for writing. The second is that it changed less than 5 seconds ago. Each reason is named in the completion text as "Processing complete." followed by a blank line, then "<path> was not deleted: <reason>; convert it again once it is complete." How to detect an open writer still needs a look. On Linux a read lease that fails while any writer exists is the cheapest check, and scanning /proc for descriptors is the fallback. Whichever I use, it must not block and must not take the file away from its writer.

The conversion itself still succeeds in both cases. ProcessSingleFile returns true and the CSV is written; only the delete is held back. A file that merely could not be deleted is already reported separately, and that report should stay as it is.

The new age rule affects existing tests. They write a .qrd and delete it at once, so with the 5-second window those files would now be kept. I will add a small helper that backdates a file's access and modification times by a minute with utimensat. I will call it before the deletions in DecliningTheOverwriteKeepsEverything and in the undeletable-file case of DeleteInputKeepsARecordingThatChangedOrWarned. That way those tests keep testing what they meant to test.

The new deletion test needs a real second process holding the file open for writing. I fork a child that opens the recording with O_WRONLY | O_APPEND. It reports over a pipe whether the open worked, then blocks reading a second pipe until the test releases it, and leaves with _exit. The parent waits for that report, and only then backdates the file. Otherwise the age rule would hide the open-writer rule. A second file, freshly written and closed, covers the age rule. A third, backdated and closed, must be deleted. After the parent releases the child and waits for it, the open file is backdated again and converted once more. An overwrite answer is queued because its earlier CSV exists. This time the file must go.

For the rate, the test loops over the refused spellings. For each one it calls both entry points, expects the same message twice, and checks that no steps ran and no a.csv appeared. It then checks that "", " 250 " and "0" each produce the expected CSV.